The fuzz harness's model of the header view no longer matches what the view composer produces. When the only line in the view is a first line, such as the authentication digest, the real view now ends with the separator, but the model adds the separator before it prepends the digest, so it never expects one there. The model also treats any nonzero value of wholeFields, hops or decode as switching that feature on, while the composer probably honours only the recognised values. The model should predict the view exactly, so real regressions are not hidden behind false mismatches.

In expectedFor the model builds the kept view lines, appends the separator and LF when that text is not empty, and only then prepends the digest line when settings.auth is 1. The composer's header comment now says it writes the first lines noted, then the groups, then the separator, and adds nothing only when there is neither a group line nor a first line. So a mail whose groups hold no line but which gets a digest produces digest, separator, LF, while the model expects the digest alone. The fix is to move the separator step after the auth block, so it applies to whatever text the view ends up holding. I won't special-case "digest only": one rule, "every view that holds a line ends with the separator", matches the composer's contract and covers both cases.

The composer also reads decode through switchedOn, and the filter reads wholeFields through wholeFieldsOn. I read these as honouring only specific values, though I should confirm that in their definitions. The model's tests of wholeFields != 0, hops != 0 and decode != 0 would then predict unfolding, hop lines or decoding for stray fuzzed values the composer ignores. I'll make the model test wholeFields against 1 or 2, hops against 1 and decode against 1.

The entry point only calls checkInvariants for the plain view. That guard must use the same meaning of "off", so it becomes wholeFields other than 1 or 2, decode other than 1 and hops other than 1. I'll also drop the non-empty-text condition, so the invariants are checked on empty views too, assuming checkInvariants handles empty text. The fuzzer should exercise three things: a digest-only view ending in the separator, out-of-range setting values behaving exactly like off, and an empty expected text still producing no separator.